The kept-picture rendering path, which redraws only the region where a turning rotor's shadow fell and now falls, is only checked on frames where nothing else changes. We want it to keep matching a full fresh redraw when a still part changes appearance (for example by being selected and changing colour) and when the view turns briefly and then comes to rest. Otherwise stale pixels could linger after ordinary user actions.

Today the rotor test steps the stage for 24 frames. Each frame it renders both the kept renderer and a fresh one, and it requires the two images to differ in no more than kWidth * kHeight / 2000 pixels. It also expects more than 10 patched frames. That covers only the case where the rotor's moving shadow is the sole change. Two situations are left out. A still part can change how it looks without moving, so the shadow-based patch region probably doesn't include it. And a camera move invalidates the whole kept image. If the kept renderer doesn't notice these, it shows stale content, and this test wouldn't catch it.

I'm extending the existing test instead of writing new ones, because its setup (targets, two renderers, a settled camera) is exactly what these cases need. I run 40 frames. At frame 20 I set in.selectedId to the last part's id and call stage.setInput, which changes that part's colour. At frame 30 I start a small left drag of 6 pixels, end it, and update the camera once, so that one frame is rendered mid-motion. At frame 31 I let the camera settle fully. Every frame still goes through the same pixel comparison, so a missed selection change or a mishandled view change shows up on a specific frame number.

With 16 more frames, the patched-frame threshold goes from 10 to 15. That confirms the kept path still patches more than 15 of the 40 frames rather than falling back to full redraws after these events. The renderer itself may need work if either case fails, and that still needs a look.